The harbour simulation is fixed to one tug and three loading stations. That shape is built into the display hooks that the simulation calls to show the harbour picture. Users want to run and compare harbours with other numbers of stations and tugs, set in the options or given on the command line. The picture then has to say which tug it is showing, and it has to be told how big the harbour is when a run begins.

The display interface with empty default hooks assumes a single tug. bildzuruecksetzen takes nothing, and schlepperladungzeigen, schlepperortzeigen, schlepperdienstzeigen, fahrtanimieren and fahrtbeenden carry no tug at all, so a view cannot tell one tug's trip from another's. Stations already carry a number, but the picture never learns how many there are. Since the simulation is gaining a configurable number of stations and tugs, with counts fixed at run begin (stationenzahl, schlepperzahl), every tug hook and the reset need the extra information.

I add a leading int32_t tug number to each tug hook, and I give bildzuruecksetzen the station and tug counts so the view can lay itself out at reset. The tug number in these hooks counts from 1, like the stations, and the comment says so. The simulation's internal per-tug calls use index 0 and will need converting. Every override in the GUI view and any test double still needs its signature updated. Because the defaults are virtual and empty, a stale override would compile quietly as a mere overload, so `override` checks should be there. A test should check that tug numbers reach the hooks as 1..n and that the reset reports the configured counts.